The main window builds the transfer progress window at startup, even though most sessions never send or receive a file. That costs startup work and keeps a hidden window alive for nothing. The window should come into being only when a transfer first needs it. Everything else should behave as before. Aborting with nothing running, shutting down, or a delayed save that closes the window should still end the transfer correctly when no window was ever made. Tests that reach the progress window through the main form should still find it.

Right now TForm1::connectTransferHandlers does `new TForm2(this)`, stores it in the public Form2 member, and passes it into TransferWidgets. The FileTransfer constructor then wires its progress and closing callbacks straight away. Every site in FileTransfer dereferences ui_.progressWindow without a check: shutdown, the prepare-for-send and prepare-for-receive routines, Delay_Save_TimerTimer, Abort1Click, the YModem event handler and YModemPortLost. Making the window lazy means no pointer can be assumed any longer.

I'll have TransferWidgets carry only the parent widget. FileTransfer keeps a raw progressWindow_ that stays null until a lazy accessor, progressWindow(), creates the TForm2 over that parent and wires its callbacks. The parent owns it, so there is no unique_ptr and no double delete. Closing is subtler. Closing the window is what calls progressWindowClosed and ends the transfer. A plain null-check around close() would therefore skip that teardown whenever no window exists. So closeProgressWindow closes the window if there is one and otherwise calls progressWindowClosed directly. I'll route Abort1Click, RemoteCancelled, a send's port loss and the delayed save through it, so none of them creates a window just to close it. Shutdown only hides the window if it exists. The status-text, completed and receive port-loss paths update fields, so they go through the accessor. The window probably already exists by then anyway.

Callers outside FileTransfer used the Form2 member, so I'll turn it into a Form2() method that returns the accessor's result, and update the tests to call it. A new test should check that an abort with nothing running leaves no TForm2 child on the form. It should also check that Send1Click creates a visible TForm2 child, and that this child is the one Form2() returns.